The web page has one shared password, and everyone who signs in with it acts as kivod itself. A fax sent from the page is owned by kivod's own user, and every visitor sees, cancels and retries every job in the queue. I want each person to reach the page as themselves: running `kivoq web` on the machine should print a link that signs them in (usable once, within ten minutes). Faxes they send from the page should be theirs. They should see and act only on their own jobs, while admins keep seeing everything, as on the control socket.

Today the web side of the daemon has no idea who is asking. `web_submit` reserves the job with `geteuid()` and also sets `new_job.owner` to it. `web_jobs` calls `queue_.jobs(std::nullopt)`, which returns the whole queue. `web_job`, `web_cancel` and `web_retry` act on any id they are given. The web process also sends a folder path, which `web_folder` checks: it must sit one plain name deep (letters, digits, dashes) under the uploads or previews folder. The cause is plain. The password proves only that someone knows it, so there is no user to give the daemon.

The control socket already knows its peer's uid and admin flag, so that is where a sign-in should start. I'll add an op "web" that calls a new `web_signin_link`. It refuses with "kivod serves no web page" when `options_.web_fd < 0`. Otherwise it builds a user from `c.peer`, taking the name from `getpwuid` and falling back to the uid as text. It issues a one-time token from a `SigninTokens` member and replies with a link made from the new `web_host` and `web_port` options. The web process then sends an op "signin" with the token, no longer than `2 * SigninTokens::token_bytes`. The daemon redeems it and answers with the uid, name and admin flag, or null. The daemon keeps the tokens because it is the one that has seen the peer's credentials. Letting the web process mint identities would leave the daemon no way to check them.

From then on, every job op from the web process carries the session's user, and `read_web_asker` reads it into a `WebAsker`, from which a `Peer` is built. Only "signin" and "preview" go without it, since they touch no job. I'll do the ownership checks in the daemon, not only in the web process, because the daemon owns the queue. `web_jobs` filters by uid unless the asker is admin. `web_job` hides a job the asker may not see by asking `may_see`, probably the same rule the socket uses. Cancel and retry go through `web_job` first and answer `not_found` for another person's job, so that job is no job at all rather than a refusal that shows it exists. `web_submit` gains an `owner` parameter, and its callers in the header and probably the web process need updating.

While the request protocol is changing anyway, I'll stop taking paths from the web process. It sends an "upload" id instead, and `web_upload_folder(state, upload, prepared)` picks the folder, returning empty for anything that is not a valid id. That moves `web_folder`'s checking into one shared place the fuzzer can also call. `prepared` now starts as `op == "preview"`, so a preview's upload resolves to the previews folder. A submit still reads `prepared` from the request to choose between a fresh upload and a preview's prepared folder.

A few edge cases need care. A token redeemed twice or after it expires must give a null user, not an error. The web process's session has to keep the uid and admin flag it got back. The password path also needs a user to report, and which one it reports probably needs a look. The sign-in page text should explain `kivoq web`.

Tests should pin down several things. A non-admin asker lists only their own jobs, and an admin lists all. Cancelling or retrying someone else's job returns not_found and leaves the job untouched. A submitted job's owner is the asker's uid. A token works exactly once. Over the upload id, the fuzzer should check that any non-empty folder from `web_upload_folder` starts with the uploads or previews prefix and contains no "..". A request missing its user must fail with a non-empty error.